The extended VU meter's detector is set up for a fixed number of steps per second and steps once per draw. When the shown level falls slowly, the meter is redrawn more often than the editor refreshes it, because the toolkit's meter also redraws it from its idle calls. Each extra draw is an extra detector step, so the release runs faster than configured. The meter should step only when the editor sets its value and invalidates it, so the configured release time holds whatever the decrease step is.

CVuMeterEx derives from CVuMeter and steps its MeterDetector once per draw. initDetector is given an update rate, such as 20 steps per second, and the time constants assume that rate. The base CVuMeter probably wants idle calls and redraws itself while the old value is still falling toward the new one. That is the case with a small decrease step, such as 0.005. The frame's idle timer then adds draws beyond the editor's 50 ms refresh. The detector gets more than its 20 steps a second, and the release shortens.

My fix is to turn idle off for this meter. I call setWantsIdle(false) in the constructor, and again in an attached override, because the base's attach probably switches idle back on. I still need to check that in CVuMeter. Leaving the detector's step rate tied to draws seems better than measuring wall-clock time between draws. It keeps the detector deterministic, and the editor already drives redraws at a known rate. The header comment on attached should say why the meter takes no idle calls.

The test needs a meter that counts its draws. It wraps the fixture's control, shows a full-scale level, and installs a 50 ms repeating CVSTGUITimer that sets the value to 0 and invalidates. It then advances the window's clock by one second in 5 ms steps, so the idle timer runs too. The draw count should land between 19 and 21 for both a slow decrease (0.005) and a fast one (0.1). For the slow case, the test also asserts that getOldValue() is still above zero, so the idle path would really have applied without the fix.